The gauge state reply gives every variable a "role" key even when the README says nothing about that variable, so it reports an empty string that clients cannot tell apart from a real role. When the README mentions the same token more than once, the role and the description in the reply can come from different entries. A README cell that names a token with more digits than a token can hold is also handled badly. The reply should carry role and description only when the README gives them, both from the same entry, and an impossible token should simply be skipped.

Today `role_of` returns a `std::string`, empty when no `VariableRole` in `roles_` matches the token. `state()` puts that string under "role" for every variable it lists. It then walks `roles_` again to set "description", overwriting on every match. So a variable with no README entry gets "role": "" and no description. A token listed twice takes its role from the first match, because `find_if` stops there, but its description from the last, because the loop keeps assigning. Both are wrong for a client reading the reply.

I'll have `role_of` return a `const VariableRole*`, null when the README gives none, and comment that in the header. `state()` can then set "role" and "description" together from one entry, inside a single `if`, and leave both keys out when there is no entry. I prefer that to keeping the string return and testing for emptiness. An empty role could come from a real README clause whose role text trims to nothing, and it still wouldn't tell me which entry the description belongs to. Returning the entry itself keeps one lookup and one source of truth. The pointer points into `roles_`, which is fixed once the constructor has built it, so it stays valid while `state()` uses it.

While I'm in `state()`, the two loops that build `order` both repeat the "not yet listed" test, and the first also tests "read by the gauge". I'll fold it into one local lambda and apply it first to the README's tokens in order, then to `tokens_read_`. The ordering stays as the comment describes: README order first, then the rest by token. The existing check that a README token is one the gauge reads is kept.

In the README table parser, `variable_roles` finds the token's end with the first space and converts with `std::stoul`, then casts to `uint32_t`. A long run of digits either throws or quietly wraps into some other token. I'll parse with `std::from_chars` straight into a `uint32_t` and skip the clause on any error. That needs `<charconv>`. The text after the token is then taken from where the digits end, which should match the old behaviour whenever a space follows the digits. A few long expressions in these files and in the page handlers also want reflowing to the line width. That changes their layout, not what they do.

Tests should pin down four things. A variable the gauge reads with no README entry appears in the state with token and value but no "role" or "description" key. A token the README lists twice reports the first entry's role and description together. A README clause whose token is larger than 32 bits is dropped without an exception, and the other clauses in the same cell still parse. The order of variables stays README first, then the remaining tokens ascending.